The reason text given when a script's INPUT names a file that is already open sits among the generic file-reading messages. It belongs with the script-run messages and should say when it applies. The wording users see must stay exactly the same.

Today kIncludesItselfReason is declared among the file-access messages, next to kNotARegularFileReason and kCannotReadFileMessage. Yet it only explains why INPUT refuses a file: the file is already open, either as the main script or as a file that includes it. That puts it with the script-run messages such as kNotCarriedOutMessage, which already carry comments saying when they are used. So I am moving the constant there with a short comment and leaving its text exactly as it is.

Keeping a copy in both headers is not an option. Both headers are probably included together somewhere, and the same name defined twice would clash. Every file that uses the constant still needs a look, to check that it includes the script-messages header. A test should pin the full reason text for a script that INPUTs itself, directly and through another file, so the move cannot change what users read.